Adding results one after another to the results control gets slower the longer the list grows. Each addition redraws the whole grid, and finding an unused name for the new result searches every row again for each candidate name it tries. Building a long experiment one result at a time therefore costs far more than the list's size would suggest. I want adding a result to cost roughly the same however many results are already there. The names given, the row captions and selection, and what happens after an edit or a removal must all stay as they are now.

There are two costs in the present code. `GetUnusedName` passes `ResultNames::GetUnusedName` a predicate that walks every grid row and compares its Name cell with the candidate. When many results share a base name, every candidate walks the whole list again. Then `AddResult` calls `DisplayTable`, which sets the row count and rewrites the caption, Name and Comment of every row. So each single addition is linear in the list at least, and a series of additions is quadratic or worse.

For the names, I will keep a set of the grid's names, built once when a name is first asked for. Lookups then cost almost nothing. The set alone does not stop the counting from restarting at the base name each time. So I also record, for each requested name that was already taken, the name it was finally given, and the next request for that name starts counting from there. This is only valid while names are only ever added: everything between the base and the last name given is then still taken. A name that was free needs no record, because counting starts from it anyway. The members are mutable because `GetUnusedName` is const.

The cache has to be dropped whenever the names could change in any other way. I will connect to the grid model's `dataChanged`, restricted to ranges that cover the Name column, and to `rowsInserted`, `rowsRemoved` and `modelReset`. All of these call one function that clears the cache. `dataChanged` reports model columns, and the code passes `kNameCol - 1`, so the model probably counts columns from zero; I should confirm that against `KVSpreadModel`. Listening to the model covers user edits, removals and full redraws without adding code to each of those paths. Inserting a row myself would fire the same signals, though, so a flag set while appending makes the clearing function do nothing. After the row is filled in, I add its name to the set directly.

For the redraw, `AddResult` remembers the row count before calling the experiment's `Add`. It appends one row only when the returned index is that count plus one and `Count()` equals the index, meaning the grid was in step and the result went to the end. In every other case it still calls `DisplayTable`. The per-row filling of caption, Name and Comment moves into a shared helper so the appended row is drawn exactly like a redrawn one. `DisplayTable` leaves no row selected, so after appending I select row 0 to match. I also set `mRebuilding` during the append so the grid's own selection changes are not taken as a user's choice.

Both flags have to be cleared if anything throws, as `DisplayTable` already does. I will use the same catch-and-rethrow pattern rather than adding a guard class. The header needs the new declarations plus `QSet` and `QHash`.

A test should check that a long run of additions with the same name gets the same names as the old scan did. It should also check that renaming a Name cell, or removing a result, makes a freed name available again, and that a name typed into a cell is then treated as taken. It should confirm that an addition which does not land at the end still redraws correctly, and that after appending no row is selected and the captions run 1 to n. A timing comparison across list sizes would show the per-addition cost staying flat.